The per-band shaping banks (saturation, reverb send, Haas/pump and others built on the shared band-bank helpers) run each active band's biquad one band at a time, in scalar code. With 21 bands per channel, that costs a lot of CPU per block, and the cost grows with every band that is switched on. I want these banks to process several bands together using vector lanes. A bank should pay only for the bands that are actually running. The output has to stay bit-identical to today's per-band results, including the order in which the bands are summed, and bands whose state goes non-finite must still recover.

Right now the shared header gives the banks a block loop, addBandChanges. It chunks the block, and then, per channel and per active band, calls the bank's addBand callback. Each band runs its own SectionState through SectionRow coefficients and adds its change into a cleared buffer in band order. ActiveBands records which bands are on this block and which just started. Every band is a separate scalar pass over the chunk, so the filter recursion never vectorises. That is the cost to get rid of.

The fix I want is to pack the active bands into lanes, four to a group, matching lanes::width from BandLanes.h. There are 21 bands, so I round up to 24 lanes, which is six groups. A PackedBands records the band held by each lane and how many lanes are real. Its groups() value rounds the count up, so a bank with five active bands runs two groups instead of all six. I could keep one fixed layout of all 21 bands and mask out the inactive ones, but then every bank pays full price every block. Repacking per block is cheap, and it is why the filter states need loading and storing. LaneStates copies s1/s2 out of the StateRow before a run and writes them back afterwards, so a band keeps its state even if its lane position changes from block to block. Padding lanes get zero coefficients and zero state, so they output silence and are never stored back.

Bit-exactness decides the inner details. processGroup has to repeat SectionState::process's arithmetic in the same order: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. Summing is the harder part. The old code added each band's change into a zeroed buffer in band order, so the new sum must also start at 0 and add lanes one by one in lane order. A horizontal tree reduction would round differently. So per-sample lane rows are stored for a piece of up to 64 samples. For four samples at a time I transpose each group's 4×4 block, which puts one lane of four samples in a single vector. I then add those vectors in lane order, stopping at count, so padding is never added. Any leftover samples go through a plain scalar loop. Every chunk's input must be read by all bands before the channel is updated, which is why the changes go into `added` first and are only added to data at the end.

On edge cases: if count is zero, no groups run, the sums stay 0, and the channel gets zero added. That matches having no active bands, though banks will probably still return early. Non-finite input can poison a band's state, and the old per-band path presumably reset it. resetNonFinite checks each packed band after the run and resets the bad ones. The piece length of 64 must be no larger than the rows array, and forEachChunk enforces that.

Outside this header, saturation needs its shaper vectorised across lanes. It also has to switch to lanes::tanh for its scalar constants as well, so the constants and the per-lane values round the same way. The reverb send sums band sends into the wet bus in the same lane order. Haas/pump restructures its delay rings into one flat buffer so it can run per channel. Each bank keeps its own PackedBands, LaneSections and LaneRows as members.

Tests should compare the lane path against a scalar per-band reference and require exact float equality. They should cover arbitrary active-band subsets, including counts that are not a multiple of four, block lengths that are not multiples of four or 64, bands switching on and off between blocks so the packing moves, and a NaN input burst that must leave later output finite.